The exchange import tests only ever feed the importer one clean project file. Real projects come from a client's database split over several files, and they carry problems the generated project never has. Among them are names no .BOR file can take, more client lines than a boring holds, bytes Windows-1252 does not define, a mix of UTF-8 and Windows-1252 borings, an extra depth-unit row, and a last file cut off mid-line. The test support needs a reproducible way to build such a multi-file project. It must also record where each problem sits (boring, file and line), so tests can check that the import and its summary report every one correctly.

Today the test support builds one `ExchangeProject`. That is a single CRLF text in Windows-1252, with the parsed borings and the 1-based line of each boring's "[Name]" header in `nameLines`. That is enough for round-trip comparisons, but not for exercising the import's problem handling or its summary report. I want a second builder, `withEveryProblem`, that takes such a project and a file count. It returns the files' bytes together with the bookkeeping a test needs to predict every message: which file each boring lands in, its name line in that file, the indexes of each kind of damaged boring, the lines of the undefined bytes, and the line where the last file is cut.

I start from the project text rather than regenerating it. I split it into lines on "\r\n", and I cut each boring's block from its name line up to the next boring's name line. This relies on the generated text ending every line, the last one included, with CRLF. Probably it does, but the split loop depends on it, so it is worth a check. Inside a block, a small helper inserts lines right after the first line equal to a section header. I use it to add "Depth units\tm" after "[General Information]" in every boring. For every 48th boring from the 23rd index, I add four client lines after "[Client]". For every 48th from index 35, I add a "Checked by" line holding the byte 0x81. For every 48th from index 11, I replace the line after the header with "TP/<index>", which no file can be named. Because 48 is a multiple of three, none of these damaged borings falls among the every-third borings I convert to UTF-8. That keeps the 0x81 byte raw and keeps each problem isolated.

For the UTF-8 borings I use `cp1252ToUtf8` from base/Runtime.h, so the runtime header has to be included. Converting a whole line would also turn the pilcrow pairs into UTF-8. A byte-wise export script leaves them as the raw bytes 0xB6 0xB6. So `utf8KeepingPilcrows` converts the text between pairs and copies each pair through untouched. I declare it in the header as well, because the last-boring cut has to search for the first description in whichever encoding that boring was written in, and tests may want it too.

I assign each boring to file `i * fileCount / count`, so the files get contiguous, nearly equal runs. I track a running line count per file, which gives each boring's name line in its own file. The undefined-byte lines follow from the name line plus the row inside the block. For the last boring I find the first row containing its first layer description. I drop everything after that row and chop the final third off that row's bytes. Then I write the block without a trailing line end and record that row as `cutLine`.

The header comment has to describe all of this exactly, with the moduli, the four extra client lines, and the missing line end. The rest of the import test suite changes alongside. The comparison takes the name a boring was written under. Output counting considers only `.bor` files, since the import keeps its log beside them. The windows test reads the summary from the report box.

A test built on this should pin down several things. Each "TP/" name is reported and skipped, and over-limit client lines are reported. Each undefined byte is reported at the recorded file and line. UTF-8 borings import with their pilcrows intact, and the truncated last line is reported at `cutLine` rather than silently accepted.